The only way to get a frame's bytes as hex text is through the full frame line, which also carries the timestamp, gap, direction and decoding. Other output needs just the upper-case hex pairs, one space apart. The frame line's current text must not change.

Today `FrameLine` writes the header with `snprintf`, then appends each byte with " %02X", so every pair carries a leading space. After that it adds three spaces and the `DecodeFrame` text. The hex rendering exists only inside that loop, so any other caller would have to copy it. I will pull the loop into a function of its own, declared in the header next to `DecodeFrame`. That function puts a space only between pairs, never before the first one, because a standalone hex string should not start with a space.

The frame line must stay byte-for-byte the same. The header already ends with a space, and today the first byte adds a second one. So `FrameLine` has to add that one space back itself, and only when `count > 0`. With zero bytes the old loop added nothing, and the new code must add nothing too. Tests should cover FrameLine output before and after for zero, one and several bytes. They should also check that the hex function returns an empty string for zero bytes, a single byte with no leading space, and upper-case digits.